Drawing bitmap barcode bars with space painting turned on is slower than it needs to be: every space gets its own fill. The other files in this set also speed up label rendering. The drawn result has to stay exactly as it is today.

Right now DrawBitmapBars runs over the elements through the element lambda. Each bar is filled in style.bar, and when style.paintSpaces is set, each space is also filled in style.space. Every space costs its own fillRect. On a busy label that is about twice as many fill calls as needed. The bars alone set the look, and the spaces are only background.

My plan is to fill one rectangle of measure.total by height in style.space first, after the translate and rotate, and then draw only the bars over it. The result is the same as long as bars and spaces tile exactly from 0 to measure.total with no gap or overlap. I assume that, but I should check that the measure pass adds up widths the same way element does. I also guard measure.total > 0 so an empty symbol draws nothing. A test should compare the output pixels before and after for each rotation, with paintSpaces both on and off.